The Code 39 editor lacks a usable "Labels..." button for putting the last build on a sheet of labels, which the other barcode editors are getting. It should appear in the editor's button row, clear of the other buttons, and be reachable with Tab.

The shared editor base now builds a "Labels..." button from each editor's design. It enables the button once a build is shown and disables it when the export is withdrawn. Tc39fm's kDesign places only button1 at x 210, button4 at 330 and button3 at 450, all on y 174 at 100 by 28. Without its own rectangle, the new button gets a default empty QRect and sits at zero size. Code 39 is the one editor whose close button (Button3) actually closes it, so the new button cannot share that slot. I give it the next place along the row, 570, with the same 100 by 28 size, so the spacing stays even. Whether 670 still fits inside Panel2's width needs a look.

The tab order currently runs fheightedt, fnarwidthedt, natiocbox, heardtextedt, barcodeedt, Button1, Button3, Button4. I append Button5 at the end rather than reshuffle, so the existing order stays as it is. A test should pin down three things: Button5's geometry does not overlap the other three buttons; Tab from Button4 lands on Button5; and the button is disabled before the first build and enabled after one.